Our engine commits every batch as its own transaction, but the database component runs a whole script in one call and commits it once at the end. Loading a large schema and data script therefore pays for a commit per batch, and the behaviour differs from the real server. I want a session to run a sequence of batches as one unit, committed when the script ends. Each batch must still succeed or fail as it would alone, and batches before a failing one must be kept. Work done before a USE, or before a session closes mid-script, must not be lost.

Today `executeBatch` calls `begin()`, runs the statements and commits before returning. A failure keeps the earlier statements of the batch. There is one shortcut: a batch of exactly one non-compound statement sets `m_singleStatement`, which probably lets the whole transaction roll back instead of setting a savepoint. That is harmless while every batch is its own transaction. Once the transaction spans several batches, the same shortcut would undo the batches that came before the failing one.

The cost I want to remove is the commit per batch when the server side replays a script. I am adding a script scope to the session interface. While a script is open, the batch ends without committing, through a small `endBatch` that commits only outside a script. `endScript` does the one commit. If that commit fails, it rolls back, clears `m_inTransaction`, marks the catalog as changed and raises the mapped `SqlError`. Inside a script, `m_singleStatement` is forced off, so every statement gets its savepoint and a failure undoes only that statement. I prefer this to committing at each batch boundary and merely batching the fsyncs. It matches how the component treats a script, and the earlier batches are still kept by the savepoints.

Several edge cases matter. `useDatabase` reopens the connection, so it has to commit whatever the script has done first; otherwise the tables created before the USE would vanish. The destructor must end an unfinished script by committing rather than rolling back, and must swallow a commit error there. On the server side, `execute` begins the script, and if a batch throws it still ends the script. A commit failure in that case is swallowed, because the batch's own error is the one to report. On success a commit error is raised through `guarded`.

Since a script now keeps one session busy over many batches, I also want to look at the statement cache. Translated statements are now prepared through a `prepare` that reuses the cached statement when it is idle. When the cached one is still running, as in a nested query of the same text, it prepares a temporary one instead. The cache is also emptied between batches once it holds more than `kCachedStatements`, which is 400, so a long data script does not grow it without bound.

The benchmark driver should wrap the schema and the data each in one script, the way the component does, and its header comment should say so.

The tests need to pin several things. Within a script, a duplicate-key insert (2627) and a conversion failure (245) undo only their own statement. In the multi-statement batch, the earlier insert of 2 survives. Another session sees nothing until the script ends, then sees three rows. After the script, single batches commit on their own again. A second test covers USE inside a script and dropping the session without ending it: both databases must hold the work afterwards. A third guards the reused prepared statements. Statements that differ only in literal values, including non-ASCII text, decimals and dates, must keep their own values. Integer division, a real dividend, the largest 64-bit integer and an exponent literal must keep the numeric kinds SQLite gives them.